When a large picture is framed without --exact, it is reduced while it is decoded and then rescaled. Fine patterns such as fabric, a mesh, a façade or a screenshot can then come out with moiré or banding that --exact does not show, especially when the remaining reduction is not a whole number. The default mode should make fine patterns look as flat as --exact does, in every format that is reduced on load: PNG, TIFF, JPEG and HEIC. The tests should prove this, both for a plain test style and for a bundled style at its own size.

The fast path decodes a large picture at a reduced size and hands it to tovin's faster rescale. The existing test for this only checks photographs, and photographs hide aliasing well. Its comment also describes the old JPEG behaviour: the 2000 x 1334 file is decoded at 5/8, and the 2400 x 1603 file is decoded at 1/2, which loses a row. The decoder now reduces JPEGs under six times the 600 x 400 bases with the area filter instead. So I am rewriting that comment to say they are decoded whole and reduced by area, and that only into the 60 x 40 style is a JPEG first decoded at 1/8. The odd file is now reduced to a size that the module scales to 600 x 400, just as it scales the whole picture.

What I cannot tell from photographs is whether fixed decode scales followed by a non-integer rescale turn 1-pixel detail into visible beats. Box shrinking or scaled IDCTs alone probably do this. Comparing against a fixed threshold would make the test depend on the style's filter. So I compare against --exact, which is the reference users already trust, and require the default mode to stay within 1.5 grey levels of it.

I need two synthetic patterns. The first is 1-pixel vertical stripes, the worst case for any box or IDCT shortcut. The second is a zone plate whose frequency rises from zero at the centre to half a cycle per pixel at the corners, so every frequency is present. For stripes, the fair measure is flatness: the standard deviation over the framed window, inset by 4 pixels, must not exceed --exact's own by more than 1.5. For the zone plate, rings coarser than the result's pixels are real detail that both modes keep, so I only measure where the rings are finer than the result's Nyquist limit. I map each result pixel back into picture coordinates: the picture is scaled to 450 x 300 and cropped to 225 x 300 about the centre. There I take the standard deviation of the default result minus the exact result.

The test style "Pane" is 225 x 300, and a 1500 x 1000 picture lands on a 5:3 reduction to 900 x 600. That ratio is deliberately not whole, so it exercises the awkward case. I write the pattern as PNG at best speed, TIFF, JPEG at quality 95, and HEIC through the existing HEIF fixture writer, which is why that header and <cmath> are needed. I add a 2880 x 1920 JPEG, which is 6.4 times the scaled size. It should go through libjpeg-turbo's scaled IDCT at 3/8 first, then an area reduction to 900 x 600, covering the path where both steps apply.

The measuring helper asserts that more than 100 pixels are counted, so a wrong window or Nyquist mask fails loudly instead of passing on nothing. I record each measured value as a test property, so any drift stays visible even while the tests pass.

Finally, a bundled style should hold up at its real size. I take Instant with 6000 x 4000 stripes in PNG and JPEG. I find its window by framing a black and a white picture with --exact and keeping the pixels where the two results differ, and I require more than 100,000 such pixels. Over that window, the mean per-channel absolute difference between the default and --exact results must stay under 1.5.